Several lines in this file run past the project's line-length limit, so the file does not come out clean under the shared formatting rules. They need wrapping to match the rest of the codebase, so formatting checks pass and reviews show real differences rather than layout noise.

Two lines in this file are too long. In waitFor, the timespec built from the remaining nanoseconds sits on a single line. In ReadFile, the intervalled-read deadline fits on one line only because the if condition and the std::min assignment share it. Nothing is wrong with what either line does. They are simply wider than the limit the other files are being wrapped to. The neighbouring files get the same treatment: the same timespec pattern in the stream wait and in SleepUntil, and long single-statement ifs elsewhere.

I break the timespec initializer after the seconds field and line the nanoseconds field up under it. I move the std::min assignment onto an indented line under its if, without adding braces, which is how the other files handle it. The tokens stay exactly as they are, so behaviour cannot change. The deadline logic still uses lastByte + interval only when count > 0 and ReadIntervalTimeout is nonzero. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows this is layout only.